Each stream sound source keeps a per-frame table of where each frame's sound begins, stored as a node-based ordered map. A long movie has an entry for nearly every frame, so this costs far more memory than it needs. Callers should also be able to ask where one frame's sound begins and get "none" for frames without sound, without knowing how the table is stored.

Today `StreamSource::Make` fills `frame_start_`, a `std::map<uint16_t, uint64_t>`, from `source_start` on both paths. The MP3 path stores every entry. The other codings keep only starts below `known_frames_`. `FrameStarts()` hands the map out, and the player's `SyncSound` calls `find(frame)` on it to choose between starting and stopping the stream. A map allocates one node per frame, which is heavy when the table covers almost the whole movie. The table is built once and never changed afterwards, so a sorted flat vector of (frame, start) pairs fits it better.

I reserve `source_start.size()` and append in iteration order. The vector then stays sorted by frame only if `source_start` walks frames in ascending order. It is probably an ordered map keyed by frame, but I still need to check that. Lookup moves into a new `FrameStart(frame)` that does a `lower_bound` on the frame and returns `std::nullopt` when no entry matches. That keeps the player independent of the container and needs `<optional>` in the header. Since the source is immutable once built, I also call `shrink_to_fit` on `blocks_` on both return paths. `SyncSound` switches to the new lookup. The tests should check that `FrameStart` agrees with every listed entry and is empty for `UINT16_MAX`. They should also build a source from only even-numbered frames and confirm frame 0 starts at 0, frame 2 has a start, and frames 1 and 3 have none.